Opening a damaged or hand-edited ICS file can crash the viewer instead of producing an error. libics trusts the header text. A keyword line with no value, such as a bare "representation s_params" as the last line, makes it read through a null pointer. Overlong lines or values overrun its fixed buffers, and absurd layout sizes lead to overflowing arithmetic. A header that declares a zero-length dimension is not refused either. Every such file should be rejected with a clear message naming the problem, and an ICS image with no voxels should be reported the same way as in the HDF5 reader.

Today the `IcsReader` constructor refuses in-memory sources and overlong paths, then calls `IcsOpen` on the name directly. Everything libics makes of the header is trusted from that point on. The dimension loop reads sizes and order names and maps x, y, z and time. The stride setup then multiplies `ptrdiff_t` sizes together without any bound. Nothing stops a zero-sized dimension from flowing through either.

The crash happens inside `IcsOpen`, so no check placed after it can help. libics parses into fixed-size buffers and assumes every keyword line carries a value. I cannot change the library here, so I read the header text myself first and only let `IcsOpen` run on text it can cope with. One detail matters: for a version 1 file the user may pass the `.ids` data file, and libics then opens the `.ics` header beside it. I need to derive that header path the same way before checking.

The check reads at most a fixed cap (1 MiB). If no line separator turns up before the cap, I refuse the file. The first two bytes must be two distinct separator characters that are not alphanumeric, underscore, dot or zero. Each line must stay under `ICS_LINE_LENGTH - 1` and contain no zero byte. Tokens split on the field separator give the category. For "ics_version", "filename", "source" and "history" one value is enough. For "sensor parameter" and "sensor state" two are needed, and for layout, representation, parameter and other sensor lines at least a keyword and a value. Any other category is refused as unknown. Token lengths are capped by category against `ICS_MAXPATHLEN`, `ICS_LINE_LENGTH` or `ICS_STRLEN_OTHER`. An "end" line stops the scan, so binary data appended in a version 2 file is never inspected.

Within the layout lines, "parameters" must be one count between 2 and `ICS_MAXDIM + 1`. "sizes" and "order" may not exceed that, and both counts must equal the parameter count. The first size is bits per element: nonzero, at most 128 and a multiple of 8. The byte product of the remaining sizes must not overflow 64 bits. I skip zero sizes in that product on purpose, because a zero dimension is a separate, clearer error. After `IcsOpen`, the dimension loop calls `FailNoVoxels` with the order name, or "dimension N" when the name is empty. That matches how the HDF5 reader now names the empty axis rather than silently collapsing to an empty image.

The stride products also need a bound. Every dimension other than x, y, z and the channel has size 1 by then, so the products are limited by the voxel count. Checking `VoxelBytes` of the size, with three times the element size for RGB, against `PTRDIFF_MAX` before computing strides covers them all.

Tests should pin down several cases. A header whose last line is a bare "representation s_params" must fail with the missing-value message rather than crash. An unknown category, an overlong line, a value over its cap, and a zero byte should each give their own error. A parameters count that disagrees with the sizes or order count must fail, as must bits per element of 0, 12 or 256, and sizes whose product wraps. A zero-length dimension should report no voxels, naming the axis. Opening via the `.ids` path must check the `.ics` header. Well-formed version 1 and version 2 files should still open unchanged.